The programming-protocol test file builds its whole test harness inline. This includes the virtual clock that only advances when the protocol waits, the reporter that records failures, questions and progress, and the rig that wires the simulated HID platform, the controller, the device list and the protocol together. None of this can be reused. Other test files that need to drive the protocol against the simulated keyboard on virtual time would have to copy it. The harness should live in one shared place that any test can include, and this file's tests should keep behaving exactly as they do now.

Right now this test file defines three helper classes and a Failure struct in its anonymous namespace. VirtualWaits implements ProtocolWaits. Its pumpedWait moves virtual time forward to the next scheduled action or to the deadline, whichever comes first, and processMessages runs the due actions and then pumps the UiDispatcher. RecordingReporter implements ProtocolReporter. It collects Failure entries and questions, answers askToConnect through answerOk and onQuestion, tracks progress, and uses EXPECT_FALSE to check that no failure is reported while the progress window is visible. Rig owns a QueueDispatcher, the waits, a HidPlatformSim whose clock reads waits.now(), the THidDeviceController, the DeviceList, the reporter, the ProgramState and the ProgrammingProtocol. It sets a setup file name and does the start-up dispatcher pass, and its program() helper builds a DeviceImage from a SetupRecord.

Because all of that sits inside an anonymous namespace in a .cpp file, no other test can use it. The problem is reuse, not behaviour. The fix is to move these classes unchanged into a shared test header, which I'm calling protocol_rig.h, under a test namespace. This file then includes it and pulls the names back in with using test::Failure and using test::Rig, so the existing test bodies compile without edits. Copying the code into each new test file is the obvious alternative, but the copies would drift, especially the member order in Rig, which carries meaning. Splitting it into a header and a .cpp adds a link target for very little gain, and these classes are small and mostly inline anyway.

The member declaration order in Rig has to survive the move. waits needs dispatcher, platform's clock lambda captures this and calls waits.now(), and controller, devices and protocol depend on the members before them. The constructor also relies on makeOptions being callable during member initialisation and capturing this before waits is used. That is fine because the lambda only runs later. The header must keep this order exactly.

RecordingReporter calls EXPECT_FALSE, so the header has to include gtest itself. It also needs chrono, functional, map, string, vector and the protocol, controller and device-list headers. After the move, this file no longer needs deque, functional, map, memory, vector or the controller and device-list includes directly, so I can drop them. It still uses milliseconds and setup helpers. I'll add algorithm because the remaining code probably uses something like std::min or std::fill, and it should include that itself rather than picking it up by chance. hid_platform_sim.h stays because the tests refer to SimFaultPlan and SimFirmware types. The build target for this test has to see the new header's directory, which I still need to check in the build files.

I'm keeping the test-side names as they are: Failure, Rig, and reporter fields like failures, questions, answerOk, lastPosition and steps. That way the tests don't change. If any test uses VirtualWaits or RecordingReporter by name rather than through Rig, it will need another using-declaration. I'll check by compiling, since any missing name will show up as an error.

For verification, the existing protocol tests are the pin. They should all pass unchanged, with the same elapsedMs counts and the same failure codes. That shows the moved harness behaves the same way. A second test file that includes the header and builds a Rig would confirm it really can be shared, with no duplicate symbols across translation units. That means everything defined in the header must be inline or sit inside class bodies.